The scrollbar definition code keeps its working record, and the related table id it reads, in global variables. Because of this, the compiler's state lives for the whole process, so two compilations cannot run independently and tests cannot start from a clean slate. Scrollbar handling should work on state passed in by the caller, just as the other object kinds are moving to do.

Right now a file-scope ScrollBarRecord named scrollbar is what scrollbar_open and scrollbar_object_type reset. Both clear its text, and the object-type line also clears the images on arrow1 and arrow2. scrollbar_field reads that global, and it also reads a related_table_id that lives somewhere global. write_scrollbar hands scrollbar.id to write_record. Line, textbox, field, string and bitmap are all being changed to take one shared Records object, so scrollbar has to follow. Otherwise it would still depend on the old globals and on the old driver/record_writer.h and scanner/value_readers.h headers.

I'll give each entry point a Records& parameter, or a const Records& for the field reader and the writer. At the top of each, I'll bind a local reference to records.scrollbar, plus a local copy of records.related_table_id in the field reader, using the old names. That way the switch bodies stay exactly as they are, the same as in the sibling files. The record_writer template from output/record_writer.h now has to forward records to the field callback. Callers in the statement dispatcher and the output loop must pass the Records instance, and scrollbar.h needs a forward declaration and new signatures. A test should compile two inputs in sequence with separate Records objects. It should confirm the scrollbar output is byte-identical to before, and that text and arrow images left over from one definition don't leak into the next, or into a second run.